On a small screen, the document entry window's toolbar does not fit once a skin is applied. The skin styles push buttons to be wide. The record navigator at the right end (first, prior, next, last, refresh) uses push buttons too, so it gets widened along with everything else, and the refresh button ends up pushed off the edge of the screen. The navigator should stay compact, the way it already is in the register windows, so that every navigation button, refresh included, stays visible and usable on a small screen.

Today `Tmobile::buildToolbar` makes every toolbar control through the same `toolButton` helper, navigator included. That helper is typed as a `QPushButton`, since the members are `QPushButton*`. Each navigator button gets a short caption ("|<", "<", ">", ">|", "↻"), `Qt::NoFocus`, and a `setMaximumWidth(40)` cap. They sit after a stretch at the right end of the row, behind the add, edit, save, not-save, search, three print and close buttons. Under a skin, push buttons are apparently drawn wide, and the hard 40-pixel cap is not enough to keep the row within a narrow screen. The last widget in the row is refresh, so it is the one that falls off the edge.

I could keep tuning sizes on push buttons, for example by shrinking the cap or setting size policies. But the skin targets push buttons, so that kind of tuning would keep fighting the stylesheet. The registers already solve this with small tool buttons. Making the navigator `QToolButton`s matches them and steps out of the skin's push-button rules altogether.

A small local lambda in `buildToolbar` will create each one, setting text and object name. I keep the same object names ("first" through "refresh"), so anything that looks buttons up by name, such as a skin or a test, still finds them. I drop the `setMaximumWidth(40)`, because a tool button already sizes to its short caption, and I keep `Qt::NoFocus`. The action buttons stay push buttons made by `toolButton`, since only the navigator needs to shrink.

Changing the type spreads to several places. The header declares `m_first`, `m_prior`, `m_next`, `m_last` and `m_refresh`, so it needs a `QToolButton` forward declaration and the new member type. The source file needs to include `<QToolButton>`. The loop that adds the navigator to the row has to iterate `QToolButton*`. The `connect` calls to `DocumentEntry::first`, `prior`, `next`, `last` and `refresh` should name `&QToolButton::clicked`. That signal comes from `QAbstractButton` either way, so the wiring behaves the same. In `Tmobile::refresh`, the loop that enables the navigator only when not editing must also take `QToolButton*`, and its enable logic stays as it is. I should still check whether other code (tests, skin stylesheets) refers to these members as push buttons or selects them with a `QPushButton` selector. A stylesheet keyed on `QPushButton#refresh` would stop matching, which is probably fine and maybe even the point, but it is worth a look.

A test should pin down three things. The five navigator buttons exist under their object names and are `QToolButton`s. Clicking each one still drives the matching `DocumentEntry` navigation. They are disabled while a record is being edited and enabled otherwise. A layout test at a small width is harder to make reliable, so I would at most check that the refresh button's geometry lies inside the toolbar at a modest window width.